When the points calculator shows a message box, for example "No Intersection Found" for two parallel lines, pressing F1 inside that box should open the calculator's help topic. The box has no topic of its own, and F1 should not open nothing or some unrelated topic. Users who ask for help from a message box expect help about the window it came from.

The calculator test already checks that F1 follows the focused construction and records the contexts in host.helpContexts as 66, 23, 12, 12. It does not yet check a message box owned by the calculator. The help key work pins down the general rule separately. A window without a topic answers through its owner: first the owner's own key handling, otherwise the owner's context. A box with a context of its own keeps that context. A box owned by a stay-on-top window also gets a viewer that stays on top. Here I only want the calculator case pinned down, so this test adds a QMessageBox include and a box parented to w.

I clear helpContexts first. Then I show the box application-modal, activate it and wait for it to become active. After F1 on its Ok button, I expect exactly one recorded context, 12. The last construction used context 12, so the calculator's own key handling answers for the box rather than a fixed topic. I close the box before the existing check that shownHelpContext() is still 0, which confirms the host recorded the request and no real viewer opened.